The minimal-acceptor benchmark builds its word trie with a private `build_trie` helper, written out in full inside the program's anonymous namespace. The OpenFST peer program has its own private copy of the same routine. Other benchmarks probably want the same trie construction, and today each one would have to copy it again. The copies can then drift apart in small details, such as how a last line without a newline or an empty line is handled, and the measurements stop being comparable. The trie builder should live in one shared place. This benchmark's output and behaviour must stay exactly the same.

Today the benchmark defines `build_trie(text, label_of)` in its anonymous namespace. The routine makes an empty net and a start state. It walks `text` line by line and follows or creates one arc per byte, looking up `label_of[byte]` and scanning the state's arc list for a match, where the head arc is nearly always the right one because the words come sorted. It marks a state final when the line it ends is non-empty, and it records the bytes it used. At the end it adds those labels to `labels` and `sigma` and sets the flags deterministic, epsilon_free, pruned and loop_free, which hold by construction. The OpenFST peer has its own copy with the same line rules.

What I want is one definition that any kora benchmark can include. I am moving the routine into a header, `word-trie.h`, under a `bench` namespace. The call site in `main` becomes `bench::build_trie`, and the top-of-file comment points to the header instead of listing `make_state`, `alloc_arc` and `push_arc`. The OpenFST peer gets the same treatment with its own header under a `peers` namespace. I keep the two apart on purpose: they build different kinds of structure, and one shared header would drag the fst headers into kora builds.

The moved code has to keep its exact behaviour. A final line without a newline still counts, and empty lines are skipped. Only labels of bytes that actually appear go into the alphabets. The flags are set the same way as before. `label_of` is still supplied by the caller, and the call still sits inside the timed region, so the build timing means the same thing. The `measure.h`, `minimize.h` and `struct.h` includes stay. I still need to check that the header pulls in whatever `make_empty_net`, `alph_add_to` and the `kora::` builders need, rather than relying on the include order in this file.

For testing, the program's own end-of-run check already covers most of it: every word must be accepted after minimization. Beyond that, a quick run on a list that has an empty line and no trailing newline should print the same states and arcs as before the move.